The design file only stores a feed as an edge taper for cos^q ψ. The application now offers other feeds: a line, dipoles before a screen, a corner reflector, and a measured pattern table, plus struts that block the aperture. None of these survive a save and reopen. A builder who picks a corner feed or types in a measured table loses it when the file is reopened. The file should keep the chosen model and each model's sizes. A size left unset should stay unset so it keeps following the wavelength. The struts should be kept too. Existing version 1 files must still open with the figures they were saved with.

Today the writer puts a feed object holding only edge_taper_db into the file. ReadNewest reads that one number through an ObjectReader with Least::kZeroOrMore. FeedSettings now carries a model, optional screen and corner sizes, a measured table with a phase reference, and strut settings. All of that is dropped on save. The format is at version 1, and the upgrade table is empty. Its comment says the next version adds the first step.

This is a change in meaning, not just added keys, so I bump kDesignFileVersion to 2. A version 1 file has no model key. Read as version 2, it would take the new-design default. That default is still cos-q in the struct, but the design intends new designs to start with the dipole screen. Old designs must not silently switch feed and change their figures. So UpgradeFrom1 writes "model": "cos-q" into the feed object. If the feed is missing or not an object, it creates one, and it keeps whatever edge_taper_db was there. Merely trusting the default would break as soon as the default moves.

On writing, I mirror the focal mode handling with name tables for the feed models and strut bases. FocalModeText is a loop that returns the first name as a fallback, and I'd need two more like it. Instead I make one template, NameIn, that takes the table and a member pointer. The unset sizes are std::optional. I write only the ones that are set and leave the others absent. That way "follows the wavelength" survives a round trip instead of freezing at the λ/4 it happened to equal. The measured rows go out as triples of angle, level and phase. The struts go out as count, width and base name.

Reading needs three things ObjectReader lacks. First, an optional number that treats absent and null alike and otherwise demands a finite value above zero. Second, a whole-number count between bounds, used for struts up to design::kMaxStruts. Third, a Least::kAny for the phase reference, which may be negative. The table is read in a separate function. It must be an array of at most design::kMaxMeasuredFeedRows rows, each exactly three finite numbers. A bad row faults with its index, such as "rows[3]", and the table is assigned only when every row passes, so a file is never half read. Fault keys carry the nested prefix, such as "feed.screen." or "feed.struts.". As with the run, I don't check here whether the sizes make a workable feed; that remains the document's question.

Edge cases to watch. A count of 2.5 or -1 must fault. A huge count up to the limit must pass. The strut width may be zero. Rows with extreme but finite values must round-trip exactly. Because NameIn falls back to the first entry, a model value outside the table would be written as "cos-q", but every enum value has a name. The header comment and docs/parcyl-file.md need the version 2 schema, and the test file's header needs its note on the upgrade chain updated.

Tests should round-trip every model, each both with the sizes unset and with all sizes set to awkward values, and struts from both bases. They should confirm that partial feed sections keep the other defaults and that a null spacing stays unset. Existing version 1 literals in the tests become version 2. A new test should open a version 1 file and check that its feed comes back as cos-q with its taper, and that everything else is unchanged.